When a stream reports its full size up front, read_stream reads it and hands back the text as a shared pointer. On that path it makes more heap allocations than it needs to. Every source file passes through here, so each file should cost one allocation on this path and no more.

Today read_stream builds the first buffer with make_unique<KitText>, sized from stream->remaining(). When that single read empties the stream, the unique_ptr becomes a shared_ptr. That conversion allocates a separate control block, so this path costs two allocations. The same happens on the branch where read_blocks comes back empty. If I create first with make_shared from the start, the object and its count share one allocation, and both early returns hand back first as it is.

Everything else stays as it is. The buffer is still truncated to the bytes actually read. Streams that cannot report their size, or that grow, still fall through to read_blocks and then get concatenated into a fresh make_shared text of the total size, with first only read from. A test should cover three cases: an exact-size stream, an empty stream, and a stream that grows. Each should return the same contents as before.